The LIMS source reader and the source settings code find their configuration and logger through one process-wide application object. Because of that, a single process cannot run two engines with different connection settings or logs. A test also cannot give the reader its own configuration or logger without changing shared global state. The reader, the connection-string helpers and the settings form functions should use whatever engine context the caller gives them. Error numbers, messages, swallowed failures and logging behaviour should stay as they are today.

Today every settings lookup in the reader goes through a small `setting` helper that asks `app().config` for the item and throws error 91 when no configuration is set. `settingInt16` builds on `setting`, and `readConnectionSettings` builds on both. `logs` checks `app().logger` and its verbosity before per-record lines are formatted. `CustomSource` is default-constructed, and its logging goes through free functions `writeLog` and `activityLog`, which probably reach the same global. `ReadLIMSdata` calls a free `processPendingEvents`. The free `GenerateSourceConnString` and `GenerateSourceOpenString` build a temporary reader or read the settings directly, with no say over where those settings come from.

The problem is that this dependency is hidden. Nothing in a signature shows that the reader needs a configuration and a logger, so there is exactly one of each for the whole process. I want the dependency in the signatures. `CustomSource` gets an explicit constructor taking a `const EngineContext&` and keeps it as a reference member. The anonymous-namespace helpers take the context as their first parameter. `writeLog`, `activityLog` and `processPendingEvents` become calls on that context.

I could keep a default argument that falls back to `app()`, or add a thread-local override of the global. Both leave the silent path in place, so a caller that forgets to pass its context would still work and read the wrong settings. A required parameter makes the compiler find every caller. Holding a reference rather than a copy or a shared pointer matches the lifetime, since the engine owns the context and outlives its reader. I will say so in the header comment. Copy and assignment are already deleted, so the reference member costs nothing there. `explicit` stops a context from turning into a reader by accident.

Behaviour must not drift. A missing config still throws 91 with the same text. `settingInt16` still rejects non-numbers with 13. `OpenSourceConnection` still swallows a settings failure and lets the open decide. Both free string generators still answer "" on any error. `logs` still treats a null logger as "do not log". The connection settings are still read in the same order, so a failure still leaves the earlier fields filled. Two paths need a check that they really use the member. One is the cached-selection replay in `LoadResultRecords`, which re-emits stored lines through activity or write logging. The other is the `note` lambda, which logs and records a line; it reaches the context through `this`. The context's logging and event-pumping calls must be usable through a const reference.

The header needs a forward declaration and the new constructor. The header also gains a private reference member placed before `m_lastOpenError`, so it is initialised first, and the two free generators change their signatures. The source settings functions change the same way: `ApplyTemplate`, `ChooseTemplate`, `FillSourceSettings`, apply, save, `TestSourceConnection` with the prepare and report steps (not `TrySourceConnection`) and `ViewAppliedConnectionString` all get the context. Inside them, `config` and `item` take it too. Every place that constructs a `CustomSource` or calls these functions, probably the engine and the settings window, has to pass its context. I still need to find those callers.

Tests should build two contexts with different configurations and check that `GenerateSourceOpenString` returns each one's own string. A context with no config should make `GenerateSourceConnString` return "". Trace lines at verbosity 8 and 9 should land in the logger of the context given and in no other. A replayed cached selection should write its lines to the context of the reader that replays it.